The streaming engine has several faults that show up in the update downloader. When curl's wait on the network fails, the loop spins at full CPU. Between transfers, for example while pausing before a retry, it does not reliably sleep. Our status-code reading can disagree with curl's on oddly spaced status lines. A redirect whose body stalls holds the whole request up. A proxy that resets the connection after CONNECT is reported as a generic failure, not a connection failure. Every new TLS connection parses the full root PEM again. Each of these should behave sensibly and cheaply.

The loop in run_until has two ways to spin. Without a multi handle it just continues until idle() is true, and never waits. With one, it ignores CURLM_UNRECOVERABLE_POLL and goes straight back into perform and poll, which can fail the same way forever. It also relies on curl_multi_poll even when no transfer is in curl's hands, so a pending timer is waited out by curl rather than by us. I want two rules. If a working wait is impossible, every transfer in the multi fails at once with curl's error text. If nothing is in the multi, the loop sleeps on a condition variable tied to the inbox. That means resume, post, post_after and fail_early each notify after unlocking. A timer added while the loop sleeps must end the wait, because it may fall due before the current timeout. I count timer additions instead of comparing map contents, since a timer that has already fired empties the map again. The failure code from perform and the new one from poll share one helper. It reports a body failure if the head was already delivered and a request failure with the URL otherwise.

To test the broken-poll path, I make the poll replaceable. A process-wide atomic function pointer is enough, and nullptr restores curl_multi_poll. The test should check four things: both in-flight transfers fail with "error sending request for url (...)", a post_after scheduled from a finish callback still runs, the poll count stays small, and thread CPU time stays low. A second test should show that a timer with no transfer is waited for while asleep.

The status line parser splits on single spaces. So "HTTP/1.1  404" gives an empty code and status 0, and "200OK" yields 1000. Curl itself may read these lines differently, and then it follows a redirect or reads a body that the caller's status says should not exist. I take the code from CURLINFO_RESPONSE_CODE so both always agree. For the phrase, I trim, skip the protocol token, skip up to three digits and trim again. That copes with tabs and missing blanks.

Redirects are read to the end and dropped today, so a redirect body that stalls blocks the request until a timeout. I stop at the head by returning 0, which closes that connection. If Content-Length is exactly "0" and there is no Transfer-Encoding, I let curl finish normally, because the connection can then be reused at no cost.

A proxy that resets right after CONNECT leaves no tunnel status, so tunnel_refused misses it and the error falls into Cause::other. I treat it as a connect failure when curl made a new connection but CURLINFO_CONNECT_TIME_T is still zero, meaning setup never finished. This applies only when classify gave other, so precise causes are kept.

For roots, I parse the PEM once into an X509_STORE on ClientState. The SSL_CTX callback hands each new context a reference with SSL_CTX_set1_cert_store, and I drop CURLOPT_CAINFO_BLOB for the server side. The callback only sees server connections, so the proxy CA blob stays as PEM text. Where ClientState builds the store still needs a look, as does whether an empty or unparsable root set gives an empty store rather than no store.